The record windows still size their widgets through the grid view's copy of the twips-to-pixels conversion. That pulls a grid widget's header into forms that have no grid. The forwarding copy on the view should go, and every form should use the program's single twips conversion directly. Each form must keep its current layout, sizes and behaviour.

Today the consumption master form includes SheetView.h only to call SheetView::twipsToPixels. It uses that call for the minimum width of its code, reel, GSM, type, product, unit and quantity boxes, and for its designed size in sizeHint. That static member is a constexpr wrapper that forwards to the free ::twipsToPixels from Twips.h. Its own comment says it exists under the view's name only for older callers. The result is a needless dependency on the grid view plus two names for one conversion. I intend to drop the wrapper from SheetView. That means every caller has to switch to the free function and include Twips.h in place of SheetView.h.

The free function is the one the wrapper calls, so the pixel values stay identical. The box minimum width remains twips 1800 and the designed size remains 9000 by 5600, so no layout should move. Keeping the wrapper and just marking it deprecated would leave the extra include in place, so removing it is cleaner. The company master form needs the same switch. Any other file still calling SheetView::twipsToPixels will then fail to compile, which makes a project-wide search worthwhile. I also need to check that this form does not rely on SheetView for anything else once the include is gone. A test can check that sizeHint is unchanged for a given screen DPI.